When the symbol table fills up, the compiler reports "Too Many Names" and then refuses every further name. That buries the real problem under a cascade of follow-on errors about undeclared names. Report the overflow once, at the offending name, and keep checking the rest of the program sensibly. Duplicate-name errors should also point at the name itself.

Right now INSERT checks SymbolCount() against SYMAX before doing anything else. It calls HandleError(3) and returns false, so the name never enters the table. Every later use of that name then fails lookup and raises its own error. The check also repeats for each further declaration. HandleError reports at the end of the previous token (CS.OldInfo), not at the identifier being declared. The same goes for the duplicate-name error 11.

I'll move the IdentName() call first so the name is available. Past the limit, I'll report error 3 only once, guarded by a new CS.NamesFull flag. The error goes through HandleErrorAt with CS.IdentInfo and carries the name. Then insertion continues anyway. Stopping compilation is the alternative, but it would lose checking of the rest of the text. HandleErrorAt still raises ERRCNT and sets IgnoreI2L, so no code is produced. I still need to confirm that the symbol arrays can grow past SYMAX without overrunning fixed storage, and that NamesFull is reset per compile. Tests should cover several names declared past the limit, checking that exactly one error appears at the first overflowing name. They should also check that a duplicate is reported at its own identifier.